When the xq4620 chip is not on the bus, a register read or write fails with the bare system text "No such device or address". Users cannot act on that. The message should say that no chip answers at the device address and suggest checking the wiring, the address and the board's power.

Today a failed transfer on register 0x13 prints "xq4620: register 0x13: write failed: No such device or address", and a read of 0x10 fails the same way. The test fakes the missing acknowledge with -6 in the write trace, which is ENXIO, and the tool prints its strerror text. That errno is exactly the case where nothing answers at the address, so the useful fix is to turn that one errno into a plain hint: "no chip answers at address 0x36: check the wiring, the address and that the board is powered". Other errnos should keep their system text. Rewording every message would lose detail on real bus errors.

The prefix "xq4620: register 0xNN: write failed: " and exit status 1 stay unchanged. Only the part after the colon changes. The address in the hint must come from the address actually in use, not a literal, so the error-formatting code needs access to it. The test builds the expected hint string once and checks it for both the write and the read path. It also checks that the read still prints nothing to stdout and the write trace still records -6.